The editor tests are long and repetitive. The parameters-tab test sets seven parameter words one statement at a time, and it checks each property of a single control in its own assertion. The same pattern runs through the other editor tests. I want these tests tightened so each one is shorter and easier to scan, with every check kept exactly as it is.

In the parameters-tab test, seven separate assignments fill model->ParamWords at indices 0, 1, 2, 7, 8, 9 and 30 with fixed values before Open(). Later, one switch (Rule(1)) is checked in two assertions: that it is disabled, and that it is checked. I plan to put the index/value pairs into an initializer list and loop over it with a structured binding. The index gets a static_cast to std::size_t so there is no sign-conversion warning when it indexes ParamWords. The two Rule(1) checks become a single EXPECT_TRUE on !isEnabled() && isChecked(). The simulation, junction, program-editor and live-plan tests get the same treatment.

The cost is failure detail. A combined boolean no longer reports which part failed. I accept that for tightly related facts about one control. Where the values matter, as in the other files, comparing tuples or pairs keeps them visible in the failure message. The first braced pair in the loop must be written out as std::pair{0, 0} so the list's type can be deduced and the rest follow from it. The values, the indices and the expected label texts all stay identical. The test must still confirm that the clamped values and switch states appear after Open(), so the behaviour it pins down does not change.